Turning code sums into distance estimates is the last step of scoring a chunk of HNSW candidates. Today it runs as a per-element scalar loop with a branch inside the index, so it gets no SIMD help while the sums before it do. I want this step vectorised on AVX-512 machines. Every kernel set must still give bit-identical float results, so search output does not depend on the CPU. Zero-norm cases must still come out as NaN.

Right now `HnswIndex::estimate_from_codes` calls `code_sums` for each chunk and then loops over `take` elements. For each one it forms `q.sq * sq[k]` in double and returns `1 - dot/sqrt(both)` rounded to float, or a quiet NaN when `both` is not positive. This loop sits outside the detail kernels and branches per element, so it never uses the dispatched ISA paths that `code_sums` already has. I will move it into the detail layer as a function that takes the dot and sq arrays, `q_sq` and a count, and writes floats. It gets an AVX-512 kernel for groups of eight and a scalar tail, dispatched through `active_isa()` in the same way as `code_sums`.

The key constraint is identical bits. The kernel widens int32 to double, which is exact, and then uses only mul, sqrt, div and sub in double plus one conversion to float. All of these are correctly rounded, so the vector lanes match the scalar expression exactly. An rsqrt approximation or float arithmetic would be faster, but it would break that guarantee. I can also drop the branch. When `q_sq * sq[k]` is 0, the dot is 0 too, because a zero sum of squares means an all-zero code, or a zero `q_sq` means an all-zero query. So the result is 0/0, which is NaN, and NaN stays NaN through `1 -`. Because the sq values are sums of squares, the product is never negative. The header comment should state the NaN rule and the bit-exactness promise.

Tests should check that the result matches the scalar formula bit for bit across both ISAs. They should use counts that are not multiples of eight so the tail runs, and include zero codes and a zero query to pin down NaN.